Laying out a very long word in the HTML word cell, such as one with around a million shaped pieces, uses far more memory than it needs. Each piece keeps a 64-bit descent while lines are placed, even though a descent never needs that range. The first text of a cell also gets its per-piece tops copied into a second array of the same size. I want lower peak memory for such words, with exactly the same placement: the same line ascents, descents and piece tops as today.

Today `AddShapedRuns` keeps two parallel vectors, `piece_ascent` and `piece_descent`, both `int64_t` and both sized `count` when there are cuts. `note_extents` fills them lazily, only once a piece has a height different from the first. `PlaceLines` then fills in any remaining entries for line ends and hidden pieces, and takes per-line maxima into `line_ascent` and `line_descent`. Later, when `tops` is set, `runs->top` is resized to `first_run + count` and `piece_ascent` is copied into it element by element. For a word with a million pieces, that is 8 bytes per piece for descents that fit easily in 32 bits, plus a second full array of tops alive at the same moment as `piece_ascent`.

I'll narrow the descent storage to `int32_t`. The ascents stay 64-bit, because they become `runs->top` and are probably used as coordinates later. The descents are only read back inside `PlaceLines` to find each line's maximum, and `piece_descent` is swapped away right after, so nothing else keeps them. The `extents` callback and the `plain` lambda still write `int64_t`. Each write therefore goes through a local `int64_t` first and is narrowed with `VeskClampToInt` when stored. The same clamp applies in `note_extents`, both for the per-piece value and for the `first_below` fill in `assign`. When the hidden-piece branch copies `below[piece - 1]`, it copies an already clamped value. The line maximum widens `below[piece]` back to `int64_t` before `std::max`, so `line_descent` keeps its type.

For the tops, I'll avoid the copy when this is the cell's first text (`first_run == 0`). In that case `runs->top` can simply take over `piece_ascent` by swap. A swap, like a move, keeps it cheap, and it leaves `piece_ascent` holding whatever `runs->top` held before. The loop must then skip writing `runs->top[run]` for that case, which the `!own_tops` guard handles. For later texts (`first_run > 0`), the resize-and-copy stays as it is, because their pieces append after earlier runs.

Edge cases need checking. The swap assumes `runs->top`'s element type is `int64_t`, which I still need to confirm. It also assumes `piece_ascent` has exactly `count` entries whenever `tops` is set with `first_run == 0`. If `piece_ascent` can stay empty while `tops` is true, because every piece had the first height, then the swap would leave `runs->top` empty where the old code gave it `count` entries. I need to check how `tops` is derived to be sure it implies the vector was filled. I'll also confirm that `runs->top` is empty for a first text, and that nothing reads `piece_ascent` after the swap.

Clamping changes behaviour only for descents outside the 32-bit range, which no real font produces. It is a guard against a pathological value, not a layout change. Any other caller of `PlaceLines` has to pass an `int32_t` vector now, so I need to look for other call sites.

A test should shape a word whose pieces have mixed fonts or heights, some hidden and some at line ends, and check that the line ascents, descents and `runs->top` values match the previous results. It should do this both for a first text and for text appended at a nonzero `first_run`. It should also cover the case where every piece shares the first height, to confirm `runs->top` is still sized correctly.